Two gaps sit in the Qt window layer. First, the beep call ignores the frequency it is given and only rings the system bell, so programs that play tones of different pitches all sound the same. Second, the exporter can only ask the layer to write a graph window's picture to a PNG file. It cannot get the pixels in memory, and it needs them to feed one drawn frame to several outputs such as a PNG folder and a movie. The Qt layer should play the requested tone for the requested time, and it should hand a graph window's current picture back as raw pixels.

Today wnd_beep throws away frequency_hz and posts QApplication::beep() to the GUI thread. It then sleeps duration_ms on the calling thread and counts the beep. I want the GUI thread to start a real tone with play_tone from the tone helper. It should not block, and the caller keeps waiting out the duration itself, so the timing and the beeps_sounded count stay as they are. I only post the tone when tones_audible() says so. The lambda captures the frequency and duration by value because it runs later on another thread. The falling back to the bell, or staying silent on headless platforms, is probably handled inside the tone helper, and that still needs a look.

For the picture, wnd_save_image already takes a snapshot of a graph child's canvas and encodes it. Adding another file-based path would make the exporter re-read PNGs. Instead I copy the snapshot into the new WndImage structure the header defines: rows top to bottom, with each pixel one 0xFFRRGGBB word. Converting to Format_RGB32 gives exactly that layout per pixel. Scan lines may be padded, though, so I copy row by row with std::copy rather than one block. The pixel count is computed in size_t and the row offsets in ptrdiff_t to avoid int overflow. The function returns false when the unit has no child or the child is not a graph, just as the save path does.

The fake layer needs a matching wnd_copy_image, which returns a white picture of the window's size. A test should pin down the failure for a non-graph unit, that width times height equals the pixel count, and that the first and last pixels match the canvas.